The link labels in our windows' button rows still do more than they need to and look slightly off. Each one fixes its own font and palette when it is built, so it no longer follows the window when the font or colours change later. Its focus frame is also drawn right against the text, with no room around it. I want a lightweight link that draws its own underlined text in the link colour, greyed while disabled, and follows the widget's current font and palette. It should leave a little space around the text for the focus frame. Click, Enter and Space must still activate it.

Today TLinkLabel derives from QLabel with a plain-text format. In the constructor it takes an underlined copy of the font and a palette copy with WindowText set to the Link colour for the Active and Inactive groups, and sets both on the widget. The Disabled group keeps its WindowText, which gives the grey. Because these are set explicitly on each instance, they probably stop inheriting later font or palette changes from the parent. The paint override calls QLabel's painting and then draws PE_FrameFocusRect over contentsRect(), which sits tight against the glyphs.

I will derive from QWidget and keep the text in a member. The underline and colour get applied at paint time. I draw through style()->drawItemText, passing isEnabled() and choosing the Link role when enabled and WindowText when disabled. Nothing gets stored on the widget, so the current font and palette always apply. A small margin constant of 2 pixels insets the text. The focus frame then takes the full rect() from initFrom() and has that margin to itself. I could keep QLabel and just override paintEvent without calling the base, but the widget would still carry QLabel's state and its setters. Callers could also switch it to rich text, which defeats the point. sizeHint is the single-line font-metrics size plus twice the margin, minimumSizeHint returns the same, and the size policy is Fixed, so a layout will not stretch or squeeze it. Text with line breaks is measured as a single line. Adding an underline probably does not change the metrics.

QLabel::linkActivated goes away with the base class, so I declare the signal myself. The mouse and key handlers now forward to QWidget instead of QLabel. Click handling keeps its rules: the press and release must both be left-button, and the release must land inside rect(). Every caller that connects through &QLabel::linkActivated has to name the new class's signal and include its header. The archive window's ConnectArchive is one such caller, and other uses probably need a look as well. A read accessor for the text replaces QLabel::text() for anything that read it.

The existing test should keep pinning that a click, Enter and Space each emit once with the link string, now spying on the class's own signal. It would also be worth asserting that sizeHint exceeds the bare text size by the margin.